When a detect-rule import or export reads a large sheet, every row that reports a line reaches the window as a separate call. That floods the UI. The window should still get every line, in order, with the end coming after the last line. It should receive them in a few batched updates per second instead of one per row.

At present the DetectRuleImportExport job emits its raw signals directly: init, progress, info per line, and end for both export and import. Anything bound to the window gets one call per row, so a 400-row sheet means hundreds of redraws. Throttling inside the job's worker code would tangle pacing with the rule logic, and it would have to be done twice, once for import and once for export. I would rather keep those signals as they are. In the constructor I attach a JobFeed per direction: it listens to the four raw signals and relays them onward through separate "shown" signals (sig_export_shown_* and sig_import_shown_*), and the window binds to those. The header needs the new shown signals and the two feed members. QML bindings probably have to move to the shown signals, which still needs a look.

The feed, presumably paced by UpdatePacer's interval, must send the first batch at once, flush everything still pending before relaying the end, and keep the lines in order. A test should import a sheet of many rows and check three things. First, the concatenated relayed lines equal the raw info lines. Second, the end comes last. Third, the relay count stays within a small constant plus elapsed time divided by kIntervalMs, with slack for the count restarting after the sheet is read.